A date cell with an absurd year, such as a typo like 0001-01-01 or 9999-12-31, is taken at face value today. The row gets a date thousands of years away, and the monthly summary's grid stretches across every month in between. A year written as 0000 is also read as a date without a year, so it quietly borrows the dataset's year. Rows whose year is implausible should count as having an unknown date, and callers should learn which rows these are so the user can be told. A year of 0000 should never be read as a date.

Right now parse_date_cell returns whatever year it reads, and row_dates packs that year straight into a PackedDate. A row ends up as UNKNOWN_DATE only when its cell cannot be parsed at all, or when it holds a date without a year and no year is found for it. A slip like 9999-12-31 therefore becomes a real date, and whatever builds the month grid runs from the earliest row to the latest, which can mean thousands of months. Year 0 is also ambiguous. CellDate treats year 0 as "no year given", so "0000/12/05" is probably read as a yearless 12/05 and then gets a year from the dataset, which is wrong.

I'll fix this in two places. In the parser, a written year 0000 makes the text no date at all. I won't range-check other years there: the parser keeps returning what was written (0001, 9999), and the header comment will say so. That way it stays a plain reader, and the cut-off policy lives in one place. In row_dates, any read date whose year falls outside EARLIEST_YEAR..LATEST_YEAR (1900 to 2200, both bounds included) becomes UNKNOWN_DATE. A plausible_year helper makes that check, so callers and tests use the same bounds.

Silently dropping these dates would hide bad data. So row_dates takes an optional output vector, defaulting to nullptr so existing callers don't change. It collects the indices of rows whose date was read but was implausible, in ascending order. A cell that simply can't be read is not listed. The summary code can then count those rows and explain them in a note to the user.

Several edge cases need care:
- Split year/month/day columns get the same check.
- Yearless rows that would take their year from an implausible neighbour or from an old import time must not inherit it. That includes an import time of year 0000, which must never produce a year of 0 or a negative year.
- A yearless row whose borrowed year is out of range is set aside as well. A yearless row with no hint at all just stays unknown.

The tests should check:
- both bounds of the range and one year beyond each;
- the 0000 forms all returning nullopt;
- 0001 and 9999 still parsing;
- each row_dates case giving the expected dates and the expected set-aside list.